While a user command is running, its bus exchanges let UI events through. A second click, a timer tick or the start-up table load can then start another command that works on a table the first is still rebuilding. Only the stop button and clearing the log should run during another command.

Right now RunCommand simply calls the command, then drains the log and refreshes the window from the models. Nothing stops re-entry. While a command runs, its exchanges pump UI events, so another button's clicked handler, the timer1_ tick, or StartUpTimerTimer can call RunCommand in the middle of it. That nested command can touch the device table while the outer one is rebuilding it. The timer1_ tick already skips when RdmBusy is set, but that flag covers only the bus, not a command in progress.

My fix is a depth counter, commandDepth_. RunCommand drops any nested call unless it passes mayNest, and the click helper passes that flag for SpeedButton6 (stop) and SpeedButton5 (clear the log). I use a counter rather than a bool so that nested mayNest runs unwind correctly. The timer1_ tick also skips while a command runs. The start-up load is different: it cannot be dropped, so instead it restarts its timer and tries again later. A test should click a command during another and check the second is ignored, check that stop still runs, and check that the table still loads when start-up overlaps a command.